Several integration test sources no longer match what the project's formatter produces. Many assertions, lambdas, loops and initializer lists run past the configured line width. Short helper functions sit on one line, and one file orders its includes in a way the formatter would not. As a result, every formatter run churns these files, and any formatting check fails on them. I want the network, fault, history and server test sources to be exactly what the formatter emits. Test behaviour, assertion messages and expected strings must not change at all.

The network client tests in this file hold a number of statements that are far wider than the rest of the code base allows. The `dropped` message is built in one long initializer. The `WaitUntil` lambda that searches stdout for the received network job name sits on one line with its `ASSERT_TRUE`. The history check chains `rows.size() == 4 &&` into an `std::all_of` with an inline lambda. The `for` loop over the first three sessions keeps its `EXPECT_EQ` body on the same line. The same pattern shows up in the `AllowFrom` message check, the `cases[]` table of loopback addresses and the skipped-test `printf`. None of this is wrong at run time. It is simply not what the formatter writes.

The cause is probably that these tests were written or edited without the formatter being run, or against looser settings. The sibling test files show the same symptoms. Their one-line helpers such as `Mm`, `AllInk`, `NoInk` and `MessagesNaming` would be expanded to full bodies under the current style. In the server test, `net/Server.h` sits above the system includes as a separate first group, and `<cstdio>` is listed ahead of `<cerrno>`.

Rather than rewrap lines by hand, I will run the formatter over the affected test sources and accept its output as it is. Hand edits would only drift again the next time someone runs it. Taking the tool's output means a later run changes nothing. That is the point of the task. I also will not tweak the configuration to match the existing code. The rest of the project already follows it, and the tests are the outliers.

The main care needed is that nothing observable changes. Wrapped string concatenations must keep the same pieces in the same order. The `"Dropped "` message, the `"a RIP that retries on a reset would print the job twice: "` text and the long "did not print … it was moved to" path message in the fault tests must all produce identical strings, so the `find` calls still match stderr. The formatter only moves tokens, and it leaves literals whole. `<<` chains that stream diagnostics after an assertion stay attached to the same macro, even when the `<<` moves to a new line after the closing parenthesis. One comment in the fault tests gets wrapped onto a second line. That is harmless, but I will reread it so the sentence still makes sense. Some of the `cases[]` entries in the server test get exploded one field per line, which is ugly but equivalent.

The include change is the one thing that is not pure whitespace. Moving `net/Server.h` from first position into the project-include group means the test no longer checks, as a side effect, that the header compiles on its own. I think that is acceptable, given the formatter's grouping rules. If self-containment matters, it belongs in a dedicated check, not in include order. Reordering `<cerrno>` and `<cstdio>` cannot affect anything.

No new test is needed, because behaviour is meant to stay identical. What should pin this down is that the whole test suite still builds and passes with the same results as before. In addition, the formatter run in check or dry-run mode over these files should report no differences. If a CI formatting step exists, it should pass on these files from now on.